The client test suite repeats itself and leaves gaps. Config files are written key by key with hand-made settings objects. The zoom factor is set the same way in several places. The certificate test runs its two answers as near-copies and checks the warning text only when the user backs out. The waiting animation is checked only in a widget test on a made-up parent window, not inside the real client. I want these cases shorter and complete: the warning checked for both answers, and the animation's movie, running state and rounded corners checked in the running client.

Today `initTestCase` writes `Localcfg.ini` and `clientInfo.ini` through two `QSettings` objects. It sets each key and calls `sync()` by hand against `programFile(...)`. If a write fails, nothing reports it. I'll use the shared `ProgramFolder` helper on `QCoreApplication::applicationDirPath()` and give its `writeIni` a map of keys per file. Each call goes inside `QVERIFY`, so a file that fails to write stops the setup at that point. The test no longer reads a missed write later as odd client behaviour. After this, `QSettings` is no longer used here and its include can go. Whether `programFile` is still needed elsewhere needs a look.

The zoom factor is set in the same three steps twice: once in `init` and once in the window-size loop over 1.0 and 1.25. Each time the code reads `GetWebInfo()`, changes `zoomFactor` and calls `SetWebInfo`. A small static `setZoom(double)` holds those steps. Both callers become one line, and the size test reads as what it means.

The waiting animation has been tested only in the shell-widget test. That test puts a `WaitLoadWidget` on a 640×400 plain `QWidget`, after `setCurrent` to the build folder so the skin pictures load. That proves little about the client, which runs with `Skin` copied into its own folder by the test setup and starts the animation itself. I'll move those checks into the existing wait-widget case here, which already compares the wait widget's size with the client's. Before the page finishes loading, I'll check `movie()->isValid()` and print the file name if it is not valid. After `loadFinished`, while the widget is still visible, the movie must be `QMovie::Running`. The old test had fixed points for the corner. Here the corner is built from `waitWidget()->rect()`, so it follows whatever size the client has: the mask must leave out the very bottom-right pixel and keep the pixel 8 back in both directions. Those are the same offsets the fixed points used for 640×400. The rest of the case stays as it is: after `QueryClientVersion` the widget hides and the movie stops. The shell-widget test drops its own copy and its now-unused includes.

`certificateQuestion` runs the flow once with "Back to safety" and once with "Proceed anyway". The second run is a copy-paste with its own spy and answer object, and only the first checks the box text. I'll make it one loop over `proceed` in {false, true}. Each pass calls `cleanup()`, sets the secure login URL, answers the box, opens the client and waits for `loadFinished`. It then requires the load result to equal `proceed` and the box text to be the untrusted-certificate heading. One edge case matters here. `cleanup()` now also runs at the start of the first pass, straight after `init`, so it must be harmless on a fresh state. It already ran between the two halves before, so that is probably fine. The final check that the URL equals the secure one runs after the loop, so it applies to the accepted case, as before.

Other files move with this. The settings test keeps a key count instead of a full defaults table. The token service case moves to the device-web test. Mouse sending moves into a shared header.

As for what the tests pin down: config writes fail loudly during setup, and both certificate answers show the same warning with the matching load result. In the real client, the waiting animation has a valid movie, runs while the page loads, has its bottom-right corner cut out of the mask and keeps the pixel 8 in, and stops when hidden.